The channel plan library list only offers plan files. A library folder that holds nothing but subfolders (and stray files such as notes) is reported as "No ChannelPlan Library: -250" and the dialog never opens. Subfolders should appear in the list too, after the plans and in brackets, so such a library opens. A folder must never be edited, added to a group or accepted as a group member. Separately, group files with notes after "[END]" should still load: only lines up to "[END]" count toward the 50-line limit.

Today the new-plan dialog fills its library list (LlistatLlibreria, through FillLibrary) from the plan files in the Channel folder. When that yields nothing, opening the library fails with "Error : No ChannelPlan Library: -250", which the emptyLibrary test covers. A user who has tidied old plans into a subfolder, say "old plans", with maybe a notes.txt beside it, gets that error even though the library is clearly not empty.

I want the list to hold plans first and then subfolders, each folder shown as its name in square brackets, e.g. "[old plans]". FillLibrary's returned count then includes folders, so a library with one plan and one folder gives 2 and a folder-only library opens with a single "[old plans]" entry. Non-plan files like notes.txt stay out. I prefer brackets in the same list over a separate control, because the list is what decides whether the library counts as empty, and the bracket form cannot be mistaken for a plan file name.

Once folders are items, every action that takes the selected item has to refuse them. Adding a selected folder to the group (SumaGroup) and editing it (EditarLlibreria) should each give "Incorrect Format File: -153", the same message an unreadable plan gets, and the member list stays empty. Reading a group file must not let a folder in either. A member line of "[old plans]" or the bare "old plans" should both be skipped, leaving only real plans such as a.ch26. That check probably belongs where members are validated against plan files, not in the list text.

For group file reading, the 50-line cap currently trips on files that end with "[END]" and then carry commentary. Reading should stop at "[END]", so only the lines before it count. The cap itself must stay. A file of 51 member lines with no "[END]" still fails with "Error : Unable To Open File: -65". The groupFile test helper probably needs a way to leave out the "[END]" line to express that case.

In tests I pin down the folder-only library opening with no prompter messages and exactly one "[old plans]" row. I also check the plans-first order after adding a.ch26, two -153 messages from the add and edit buttons with no members, and a group file naming the folder both ways that yields only a.ch26. In the group-reading data I add a row with 60 note lines after "[END]" that reads both members with no error, and a 51-line row without "[END]" that still gives -65.